The end-to-end benchmark times assimp, the baseline and wux one after another, and each command overwrites the output file that the previous one left. Because of that, one command's measured time includes freeing and writing back another command's dirty pages, which skews the comparison. Each command should be timed on equal footing, without paying for the others' file I/O.

In the measure lambda, each run invokes RunChild for assimp (writing plyOut), for the baseline (writing wuxOut) and for wux (also writing wuxOut). The outputs are removed only once, after all runs finish. So wux truncates and rewrites the file the baseline just produced, and later runs overwrite the previous run's outputs as well. The kernel still holds those pages, possibly dirty, so the next process pays to drop or flush them. That cost lands on whichever command happens to follow, not on the one that caused it.

My fix is a small fresh helper that removes both wuxOut and plyOut and then calls sync(). I call it before every timed child, so each command creates a new file on a disk with no pending writeback. I also call it once after the loop, replacing the final removes there. Deleting only the file a command is about to write would still leave the other command's dirty pages being flushed during the next timing, so syncing is the part that matters. sync() needs unistd.h, which may already be included; I should check. The cost is extra wall time between runs, but none of it falls inside a measurement. To verify, the medians should no longer depend on which commands are enabled, for example whether withAssimp or withToday is set.